Names that come from outside, such as file names or names a user typed into the library, are printed to the terminal almost raw. A name containing a newline, an escape sequence or broken UTF-8 can fake output lines or change terminal colours. Every printed name and error message should neutralise such characters.

Today `plain` replaces each byte below 0x20 and 0x7F with '?', and only the library listing uses it. The files tool writes names straight out in `shownName`, in the per-file output line, in `usageError` and in `report`. `plain` also works byte by byte, so it lets C1 controls through. Encoded as UTF-8, those are C2 followed by 80–9F, and some terminals treat them as escape introducers. It also passes invalid UTF-8 untouched. I want one shared helper, declared beside the name utilities, that walks the text with `utf8SequenceAt`. Any byte that does not start a valid sequence becomes a single '?' and the walk advances by one. C0, DEL and the two-byte C1 sequences become one '?' each. Valid characters such as é pass through whole.

`plain` becomes a thin forwarder to the new helper, and the tool's four output paths call it. The literal "standard input" stays as it is. In `report` I clean both the name and the reason, because a reason may quote a name. Tests should check these cases: ESC and newline each turn into '?'; C2 9B turns into exactly one '?'; a lone 0xFF or a truncated sequence turns into '?'; multibyte letters come through unchanged.